The number, room and amount prompts can be left through a shop's own cancel key, one laid out with a level and no key code. Today that exit must not count as a confirmed answer, but nothing pins this down: leaving the room entry should give an empty room, leaving the quantity prompt should give 0, and leaving the price prompt should give -1, whatever was typed first. A room code keyed entirely on the page's own letter and digit keys, such as A01, should also come back as "A01 ". Cashiers who cancel must never get a half-typed value acted on.

The prompt tests already have a helper, ShowmsgWithLevelCancel, that reads the demo showmsg.csv and rewrites the pick lists' two cancel keys into keys with a level and no key code. It matches each key by its ASCII part, because the csv is UTF-8 and the literals in the test are GBK. The two keys it handles are hard-wired in its loop. The entry pages for room number, quantity and amount each have their own cancel key at 17,288,191,326, with key code 27 and levels 9, 10 and 19. The helper cannot reach those keys, so nothing checks what a level-only cancel does on an entry page.

The risk is that the prompt sees a key with a level, closes the page, and hands back whatever was in the entry as if Enter had been pressed. That is probably where any fix in the prompt code belongs, and that code still needs a look. Here I want the behaviour pinned down. I also want the helper to handle more pages without a second copy of its matching and rewriting logic. The smallest change is to let it take the list of keys to rewrite as a parameter and default to the two pick-list keys. Existing callers then stay as they are, and new tests pass the three entry-page keys. I prefer this to a second helper, which would repeat the same search-and-replace.

The test queues typed input followed by a click on the cancel rectangle for each prompt in turn. It types "A1" and expects InputRoomNo to return "". It types "2" and expects InputNumber(3) to return 0. It types "12.5" and expects InputAmount("输入价格:") to return -1. Each step also checks that the input queue did not run out, which shows the prompt closed on the click and did not wait for more input. I use non-empty entries on purpose, because an empty entry would hide the bug.

A second test covers the confirming path with on-page keys only. It clicks the page's A, 0 and 1 keys and then Enter, and expects "A01 ". The trailing space is the room code's padded width. This guards against a fix for cancel that also breaks letters or digits coming from page keys instead of the keyboard.